Connecting should refuse a user name or password that contains a line break or other control character. Today such text goes into the login unchecked, so a break can end the login command and start another one on the server.

Right now `CurlFtpClient::Connect` checks only that `ServerHost` parses into an authority, stores it in `m_authority`, and then calls `curl_easy_init`. `LoginName` and `LoginPassword` pass through untouched. So a carriage return or line feed inside either one can end the login command early, and the server may read whatever follows as a separate command. FTP has no escaping for these commands, and quietly stripping characters would change the credentials the user typed. So I reject the input. I report it through `fail` with its own error code, which needs a new constant in the class header, and I make the check before the curl handle exists, so there is nothing to tear down.

I reject every character below 0x20 and also 0x7f, not just CR and LF, because no legitimate credential needs those. Empty strings and characters above 0x7f still pass. The test should put CRLF followed by a delete command in the name and then in the password. It should expect `Connect` to fail both times and check that the target file still exists. Upload paths with embedded breaks should also be covered; whether they are already rejected elsewhere still needs a look.